Opening a game folder picks up its edition from a global that callers have to set, and reset, by hand beforehand. Tests leak that setting into one another. The preset writer also keeps the file prefix in step itself. The edition should be given when the folder is opened, so that the folder's files for that edition are the ones read and written.

Today this test sets editionYear to editionYearDefault before it calls openGameFolder("test", 0, ...). The opener reads the edition from that global. The preset writer sets both editionYear and filePrefix around each edition and restores them afterwards. That coupling is fragile, because any test that forgets the reset runs under the wrong edition. The file name prefix and the year can also fall out of step.

I'm having openGameFolder take the edition year as an argument and set both year and names from it. The declaration probably lives in play/pass_start.h, so each caller includes that header. In this test I drop the manual reset and pass editionYearDefault directly. The other callers pass theirs too: daysim passes editionYear, the day-setup fixture takes an edition parameter, and presets loop over plain years. Teardown code that restored the global instead calls useEditionNames(editionYearDefault). The thing to pin down is that the default edition opens the "test" folder correctly without any prior global setup.